The standard controls now include an edit control, but the test helpers can only locate ink by bounding box. They give no easy way to check how much of a rendered window uses a given colour or how much is dark, such as text, caret or frame. Tests need that to verify edit-control rendering without brittle exact-position checks.

This test helper header can already idle the headless display and compute an ink box for a window. For an edit control, though, I mostly want coarse assertions. Did any text render? Did a selection-highlight colour appear? Did the content go from empty to drawn? Comparing exact rectangles or full pixel dumps would tie tests to font metrics. So I'll add two counting helpers. pixelsOf counts pixels that exactly equal a COLORREF. darkPixels counts pixels whose R+G+B sum is below 3 * 100, which stays tolerant of antialiasing. Both run display::Headless::runUntilIdle first so pending paints land. Both scan the whole window image from display::Headless::window, frame included. That means a dark border counts too, so tests should compare counts before and after a change rather than treat them as absolute.

Tests should pin down a few things. An empty edit has some baseline dark count, and typing text raises it. The selection colour shows up in pixelsOf only after text is selected.